The hero has no jump of its own. It should behave like a key-controlled platformer jump. Holding the jump key longer should give a higher jump, up to the jump's peak, and letting go early should cut the rise short. A speed-dependent mode should pick the jump height from the hero's horizontal speed. The existing compatibility switch for the old hero short-jump behaviour must still be respected. Flow changes that items give while the hero's own flow is running must not disturb that run. An item that stays on the stage should count as touched by the hero only once.

Today `RunFlow` on the hero resets the animation requests, counts down the posture steps and runs `RunFlowLoop`. It then bumps `m_nStepCount`, starts the stand or fly motion when there is no acceleration, and clears the jump-blocked state when `m_bJumpDone` is unset. `InitFromPlacement` arms `m_bJumpReady` and sets `m_dInertiaStep`, but nothing on the hero interprets the jump command. The hero probably falls back to the generic actor jump, which has no notion of a held key. Enemies are getting their own `Jump` override at the same time, so the hero needs one too.

I am writing `Jump(cCmdRun*)` as an override that reads the command's params defensively, treating a missing param as 0. Mode 0 counts as always held. Other modes look at the last key condition of the current flow through `IsKeyCondHeld`. Mode 2 works out the height from the absolute horizontal speed. At or above the first threshold it uses param 2, at or below the third it uses param 4, and between them it interpolates. Because the first branch catches v ≥ s1, a zero s1 never reaches the division. The height is turned into a speed with `JumpSpeedForHeight`, and the longest hold comes from `JumpStepsToPeak`. If the key is released before that longest hold, an upward speed is scaled by 0.3 and the rise flag is set. Holding to the longest hold ends the rise naturally.

The jump itself starts only on the ground, within the first `b` steps of the hold (`b` being the stage's step count, clamped to at least 1), and once per command via `m_nCount`. When the hero stands on an object, it leaves only on the scene's last substep. Under `m_bCompat844HeroShortJump`, `m_bJumpStarted` is set unconditionally and the object case gets a 1.02 speed factor. Otherwise the start is gated on `m_bJumpStarted` being clear. The jump sound plays on start. On landing with a non-negative vertical speed, a keyless command clears `m_nCount` so it can jump again. A keyed command whose key is up ends itself by setting `m_nRest` to 0.

For items, I considered applying their flow change immediately. But an item touched during the hero's own flow step would then rewrite the flow list while `RunFlowLoop` walks it. Instead those commands wait in `m_vPendingFlowCmd`. After the loop returns without ending, I swap the queue into a local and apply each entry with `ChangeFlowsByItem(c, false)`. The swap means anything queued during that application does not invalidate the iteration. An early return from `RunFlowLoop` skips the flush, and the queue stays in place.

For the touched-once rule I keep `m_lContact` as a list of object pointers. `IsNewContact` searches it, and `RemoveContact` drops an entry. I clear the list in `InitFromPlacement` so that a re-placed hero does not carry stale pointers. `IsNewContact` uses `std::find`, and I need to check that `<algorithm>` reaches this file. The header also gains `<list>`, the `Jump` override and the declarations for the item command helpers, whose bodies still need to be in place.

Tests should pin down several things. A short press must give a lower peak than a held key, and the hold must cap at the peak steps. Mode 2 heights must be right at, below and between the speed thresholds. The 1.02 factor must apply only under the compat flag when jumping off an object. A keyless jump must repeat after landing, while a keyed one ends on landing with the key up. An item flow change during the hero's step must appear only after the step. An item must register as a new contact once.